The command-line "compare" prints its report to the terminal, but it cannot produce the PDF report for the accountant that the window can. Users want to write that PDF for a single terminal from the command line, so a month can be closed without opening the window.

Today runHeadlessComparison prints the comparison report, and the month-close sections when the run reaches End::Completed, then returns 0 or 1. Whoever calls it only gets back that exit code. The reconcile::Reconciliation result and the company name stay inside the function, so the compare command has nothing to build a PDF from. I add an optional callback, `completed`, to HeadlessComparisonOptions. It takes the reconciliation and the company name, and it runs after the page is printed, only when the run completed. That keeps the headless module free of any PDF or Qt dependency, since the report folder is a layer allowed to use Qt. The compare command attaches the PDF writer through the callback.

A few edge cases. If the company lookup throws, the name should come back empty rather than the run failing. An unset callback should leave the behaviour as it is now. A cancelled or failed run must not call the callback. Because the callback type needs them, the header has to include <functional> and reconcile/reconciliation.h. Tests should pin down three things: the callback fires once with the result on a completed run, it never fires on other ends, and the exit code does not change.